The TableList unit tests duplicate behaviour that the program runs in tests/app already show on disk. That behaviour is: with no list file, "Default" is listed and the other slots are kept. The list is written at the save point as twenty lines, and only when it has been modified. The previous file is kept as a backup, and a failed write is reported. Keeping the same checks in two places means two things to update whenever the save format changes. I want these two tests dropped in favour of the runs, with a short note saying where the coverage now lives.

The test file has two TableListTest cases about the save point. The first reads a directory with no list file and checks that slot 0 becomes "Default", that slot 3 keeps "Kept", and that namesModified is set. It then saves a fresh list, expects "Default" followed by 19 empty lines, checks that no .bak exists yet, and saves again to see the first version move to TableNames.bd.bak. The second checks that nothing is written when the list is unmodified, and that saving into a missing directory returns false without creating that directory. Every step here is about what lands on disk, and the program runs in tests/app show the same thing in their directories. The table config and form tests are probably being trimmed in the same way, so I am following that pattern rather than keeping a second copy of these checks.

I will replace both tests with a comment that names each behaviour they covered: "Default" listed, other slots kept, twenty lines, written only when modified, backup of the previous file, failed write reported. That way a reader still knows where the coverage lives. These were the only uses of the fs alias in this file, so the fs namespace alias goes too. readFile and writeFile stay, because the remaining tests still read and write files. Before removing emptyLines or anything else near the top of the file, I need to check whether the remaining tests still use it.

The parsing test is unit-level, so it stays: it reads twenty lines with any line ending and empties the slots after the last line. Before deleting anything, I should confirm that the tests/app runs cover each case the comment claims. The one that is easiest to miss is the failed write into a missing directory, which must leave no directory behind.